Several test files each declare their own list of every read method (positioned reads, memory map, memory). Two of them also keep an identical copy of a small helper that opens an archive image by a given method and holds on to whatever the archive reads from. The copies can drift apart, and a new test file would have to paste them in again. I want a single shared way, kept with the test support code, to run a test over every read method and open an image by one of them. The tests should check exactly what they check today.

Right now the chain tests, the payload tests and at least two other test files each define `kEveryReadMethod` locally as PositionedReads, MemoryMap and Memory. In one of them a comment explains the rule: every test that opens an archive runs once per way of reading it, and all must give the same bytes and the same errors. The chain and payload files also each carry a struct named `Opened`. It owns the image bytes and an optional `TempFile`. Its constructor calls `DatDatabase::open_memory` over the owned bytes for Memory, or writes a temp file and calls `DatDatabase::open` with the chosen read method. It then does `REQUIRE(opened.has_value())` and stores the database in an optional. Tests reach the database through `*opened.db` and `opened.db->`, and the payload tests read `opened.bytes.size()` to build an offset just past the archive's end.

The trouble is plain duplication. The two `Opened` copies are identical today, but nothing keeps them so, and the method list exists in at least four copies. I'll move both into a shared support header next to `fixture.hpp`, `read_count.hpp` and `walk_all.hpp`. It will provide `kEveryReadMethod` and an `OpenedArchive` class. Each of these test files then includes it and drops its local copies.

One design choice is whether the helper keeps the `REQUIRE` inside its constructor. I'd rather it doesn't. A shared helper is more useful if it just records the open result and lets the caller decide, because a test of an archive that should fail to open can then look at the error. So `OpenedArchive` exposes `result()` for the expected value of the open, `db()` for the opened database, and `bytes()` for the image it owns. Each call site adds `REQUIRE(opened.result().has_value())` before touching `db()`. That costs one extra line per test, but the check is now visible where it matters. I have to make sure no site calls `db()` before that check. The flipped-byte loop is the one to watch, since it opens a fresh archive per variant and method and then uses `opened.db()` repeatedly inside the entry loop.

The ownership rules have to carry over exactly. For Memory, `open_memory` borrows the span, so the image bytes must live as long as the database and must not move after opening. For the file-backed methods the `TempFile` must outlive the database, and for MemoryMap in particular the mapping may still point at it. Holding both in the same object, with the bytes and file declared before the database, keeps the old destruction order. The class should also not be copyable or movable, or it should hand out stable storage, since a move could leave the borrowed span pointing at freed memory. Every call site keeps the object const, so `db()` and `bytes()` need const overloads.

In the chain tests, the local `pattern` helper and the `Chain` fixture stay as they are. Only the includes, the method list and the opener change. The call sites become `OpenedArchive opened(..., method)`, then the `REQUIRE`, then, except in the flipped-byte loop, `const DatDatabase& db = opened.db()`. That includes the tests that pin `ReadMethod::PositionedReads` rather than generating over methods. The payload file's `opened.bytes.size()` becomes `opened.bytes().size()`. Files that only used the list just include the header. The heap-meter file still has its own open_bytes holder. That one needs a separate look before folding it in, because its comment says it reads from a file or from borrowed bytes, which may differ in detail.

No new test is strictly needed, since the existing suites over every method are the check. They should pass unchanged for all three read methods, and in particular the beyond-the-end offset cases should still report Io and UnexpectedEof. If the header gains a failure path, a small case opening a truncated image and checking that `result()` holds an error would pin that down.